The parameter table for the three-tries password test is hard to read: every entered password is wrapped in QStringLiteral, so the clang-format output spreads simple cases over many lines. The cases should read compactly, one per line, while covering exactly the same scenarios.

The OpenWithPassword suite runs each PasswordCase through the three-tries rule. Each case has a name, a sequence of entered passwords, where std::nullopt means the prompt is cancelled, the expected success flag and a count. Today every password is written as QStringLiteral("..."). That forces the rightOnThird and threeWrong entries into multi-line blocks and hides what each case checks. Plain ASCII literals are enough here, since they only need to become the optional QString entries.

I am writing the literals bare, keeping all five cases and their expected values unchanged. That includes the QString()-then-nullopt empty case, which still needs the explicit QString() to tell an empty entry from a cancel. This probably relies on QString converting implicitly from const char*. I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, or that the PasswordCase field type accepts bare literals. If it doesn't, the build will fail rather than the behaviour changing. The tests should still check the same outcomes: success on the first or third try, failure after three wrong entries, cancel, and an empty entry counting as wrong.